In a synchronisation, someone may restore an older copy of a file on one side, so its stamp is older than the other side's. If the profile's default action is "newer side wins", the pair still goes by stamps and the restored copy gets overwritten. This happens, for example, when the two sizes differ suspiciously. The side that changed since the sides last agreed should win in either direction, as the comparison already decides elsewhere.

The `case 0` branch of applyDefault picks cfForward when the source's LastWriteTime compares greater than or equal to the destination's, and cfBackward otherwise. It looks only at the stamps. The comparison stage already knows better. When pairSince reports that only the side with the older stamp changed since the sides agreed, CheckCompareForward and CheckCompareBackward in a synchronisation hand the pair to the opposite direction. Nothing records that fact, though. Once the pair reaches the dialog default, for instance as a suspicious-size pair, the choice is made by stamps again and the restored copy is overwritten.

I will have those two synchronisation branches set a new candidate flag, cfChangedSide, after they list the pair. applyDefault then XORs the stamp verdict with that flag: if the flag is set, the newer-stamped side loses. This beats recomputing pairSince in applyDefault, which has no directories at hand. Actions 1 to 3 ignore the flag, and one-sided pairs keep their existing guard. The test puts back a shorter old version on either side and checks that it ends up on both.